The per-class logger test facility cannot be used from a test program yet. Its units are not registered in the program's unit list, so their initialization never runs. Tests that use class loggers, such as the new logger tests, need that setup in place before main starts working.

The unit list returned by Units() creates and destroys each unit in a fixed order. The numbered comments mark each unit's slot. Today the list has the cloud logging units, the JSON reader and writer, kui.button, umain and Quillon. Nothing in it covers the log test library, so liblogtestInitialization() is never called. The class loggers the tests look up through wispCFG and ClassLogger would probably lack their configuration.

I'll add two entries and place them by their ordinal slots. One is "liblogvar" at slot 4, with no hooks, placed after k.CloudLogging. The other is "liblogtest" at slot 21, placed before kui.button, and its create hook calls liblogtestInitialization(). That way it runs after KCloudLog::ClassCreate, which it probably depends on. The header also has to be included here. A test should confirm that a fresh class logger has a config (MyCFG() is non-null) and starts enabled.